TPageResults::EscapeText builds its output one character at a time, even though most text on a results page needs no escaping at all. On long bodies this costs time for no gain. It should produce exactly the same escaped output as now while handling ordinary text faster.

Right now EscapeText walks the input and appends every char16_t on its own. Tab and newline are copied. Other control characters below 0x20 become a space. The characters &, <, >, ", ' and $ become entities. A lone \r becomes a space, and a \r that is followed by \n has its own branch. Everything else is copied unchanged. For ordinary text that means one small append for every character, which is the cost I want to remove.

I will keep a start index for the current run. Each character gets classified as kept (at or above 0x20 and not one of the six specials, or else tab or newline). Kept characters just continue. At any other character I flush the pending run with a single substring append, let the existing switch emit the replacement, and set the run start to i + 1. The leftover tail is flushed after the loop. Going through a lookup table would also work, but a plain predicate keeps the same set of cases the switch already encodes. The \r\n branch may advance i past the \n. I need to confirm that resetting the run to i + 1 afterwards still skips that \n correctly. Tests should compare the output to the old behaviour for empty input, text with no specials, text that starts or ends with a special, adjacent specials, \r\n pairs and a lone \r, and other control characters.